When several transfers to one receiver start before it has ever answered, and one of them then reaches it, the others never learn this. If the link then drops, they still send the meta into the dead link instead of ending as unreached and waiting in the queue. Every transfer to that receiver should see that it has been reached.

Today each TransferJob carries `giveBackWhenUnreached`, a plain bool fixed when the job is built from the queue's `Reach::reached`. In `run()`, a status request that finds no way to the receiver ends the transfer as unreached only if that bool is set. The bool also decides whether `runSteps` treats a receiver that stops answering mid-file as a link gone down. A job created before any answer keeps false for its whole life. So when a sibling transfer hears the receiver first and the link then drops, the older job treats the failure as "nothing held" and pushes on.

I mean to make the flag a `shared_ptr<std::atomic<bool>>`. It is owned by the queue's `Reach` and handed to every job for that receiver. The job sets it as soon as its own status request is answered, and `Uploader::apply` sets it when it hears `update.reached`. An empty pointer means "never", which keeps callers without a queue working. The job reads the flag once, right after the reply, and uses that same value for the give-back test and for `runSteps`, so the two cannot disagree. Where the queue builds jobs probably still needs a look, so that it passes the shared pointer on. A test should start two transfers before any answer, let one reach the receiver, then make the other's status request come back unreached. That transfer must be given back, not sent on.